A one-bit slip (a bit lost or repeated) while the ASM search engine is locked costs more than it should. The locked offset's wide tolerance still accepts the marker one bit off, so frames are cut one bit off. With Reed-Solomon, the uncorrectable frame breaks the lock and up to one more frame is lost while it resyncs. Without Reed-Solomon, nothing breaks the lock. After a slip, the engine should follow the marker to its new position so that later frames come out whole. Only the frame the slip fell in should be damaged, with or without Reed-Solomon.

Today, once the engine is locked it checks the marker at the locked offset with a wide error tolerance. A slip moves the true marker by one bit. The comparison at the old offset usually still passes, because a marker shifted by one bit sits close enough to itself. The engine therefore keeps cutting at the old offset and every later frame is one bit off. The current test accepts this. With Reed-Solomon on, the misaligned frame fails decoding, and that drops the lock. The narrower Sync tolerance then finds the marker at its new offset. The test expects one uncorrectable frame and at most one more lost. Without Reed-Solomon nothing ever breaks the lock, so the stream stays misaligned.

The cause is that the locked check never looks one bit to either side. My plan is a small check when a frame is due. If an exact marker lies one bit later within the same byte, or, at offset 0, one bit earlier, the engine takes that position instead of the tolerant match at the old offset. I would add a private helper, SlippedMarker, that returns 1, -1 or 0, and then pass the result to FrameFound and CutFrame as the new shift.

I prefer this to narrowing the locked tolerance. The wide tolerance is what keeps lock through bit errors in the marker. Narrowing it would trade slip recovery for spurious loss of lock on noisy data. Requiring an exact marker one bit away keeps the wide tolerance for the normal case, and it is unlikely to fire on random data. Relying on Reed-Solomon to break the lock, as now, does not help decoding without it, and it costs up to one extra frame.

The edges are where the shifted marker leaves the byte. A later slip at lock offset 7 lands in the next byte, which this check does not cover. Without Reed-Solomon that frame stays cut one bit off. With it, the old break-and-resync path still applies. The test comment should state this exception honestly. Slips at the marker's first bit and at the frame's last bit matter too, because they decide which frame absorbs the damage.

The test needs rewriting around these cases. It should sweep Reed-Solomon off and on, and lock offsets 0 through 6 using a delayed CADU stream. Offset 7 is deliberately left out of the loop because of the exception. It should cover slips of -1 and +1 at bits 0, 4000 and 8191 of frame 20, shifted by the delay. For each case it should check four things: at most one record that is not a sent frame; no frames lost without Reed-Solomon and at most one with it; the uncorrectable count equal to the damaged count when Reed-Solomon is on; and the final record being frame 39, with the engine still locked. The testing::Delay helper is one I still need to confirm exists with that meaning.

The phase-flip test's comment calls the retry "the specified retry". I will reword it to "the retry as it stands" so it does not imply a specification I am now departing from. I also need to check whether the uncorrectable-frame accounting still lines up now that a slip no longer always produces an uncorrectable frame.